Switching between the inner tabs of the General settings view has no test today. Tab switching should send no analytics event, and the view should publish new state only when the chosen tab actually changes. Re-selecting the current tab should stay silent so subscribers don't redraw for nothing.

The general settings view already offers `selectTab`, and its state carries `selectedTab`. The existing tests check that a fresh preference store shows every default and sends no events, and they cover the opacity slider. None of them says what tab selection does to the published state or to the analytics client. Around this, the about and permission views are learning to renew their texts on a language announcement, so how often these views publish matters more now. Since the intended behaviour is easy to lose in a later refactor, I am pinning it down in a test.

The test subscribes to `view->state()` and counts deliveries. Selecting `SettingsTab::general`, which is already selected, must leave the count at zero. Selecting `SettingsTab::shortcuts` must set `selectedTab` and publish exactly once. Throughout, `world.analyticsClient.events()` must stay empty. If the view publishes unconditionally, or logs tab changes as events, this needs a look in `selectTab`.